The driver-file test source does not match the layout the project's formatter would give it. A one-line helper function sits on a single line, and two string-array initializers are wrapped and aligned by hand. A formatting check, or anyone who runs the formatter, then gets unrelated layout churn in this file. The file should read as the formatter leaves it. No test may change in meaning, and no tested string may change.

The tests in this file build their paths through `temp_path`, which is written as a single-line function body. They also use two eleven-entry text tables. `ELEVEN` is a file-scope constant of `DRIVER_FILE_LINES` strings. The other table is the local `texts` in `EmptyFieldsAndBlanksKeepTheirPlace`, which holds the Latin-1 bytes `\xE5\xE4\xF6` and several empty strings. Both tables were wrapped by hand, so the formatter rewrites them whenever it touches the file. I want the source to be exactly what the formatter emits. That means expanding `temp_path` onto three lines, aligning `ELEVEN` into padded columns, and breaking the local initializer after its opening brace so all eleven entries fit on one continuation line.

I could loosen the formatter settings to accept the current layout, but that would affect every other file. Keeping this file hand-formatted and excluded would just keep the noise coming. Taking the formatter's output is the smaller step. The one real hazard is content. Every literal has to stay byte-for-byte identical and in the same order: the escapes, the leading and trailing spaces in " 6 " and " \xE5\xE4\xF6 ", and the count of empty strings before "x". Otherwise the expected `\r\n` byte string in the same test would stop matching. No new test is needed. The existing split and write/read tests should pass unchanged, and a formatter dry run over the file should report nothing. The new calculator test source probably deserves the same formatter pass, and that still needs a look.